The fake web-view helper used in tests can load pages, echo scripts, fork and report visibility, but it cannot act like a person turning a knob on the page. So there is no way to test what the plugin does when an editor drag overlaps with host automation, or when the helper stalls partway through a drag. I want the fake helper to be able to play a timed knob drag on parameter 0 after each page load while it keeps serving the plugin. It should also be able to stop reading midway through, so that both the normal and the stuck cases can be covered.

Today the fake helper's main loop blocks in Receive until the plugin sends something, then handles it. LoadPage writes the page out if DRAVELUNE_FAKE_HELPER_PAGE_OUT is set, then sends LOADED, a load-finished frame and JSREADY. Nothing ever comes from the page side on its own. The plugin side is changing so that values from the host are remembered and sent to the page later, and skipped while the editor holds the parameter. Testing that needs the page side to start a gesture, post values over time and end it, all while plugin messages keep flowing in both directions.

I will drive this from an environment variable, DRAVELUNE_FAKE_HELPER_DRAG, in the form "<steps>,<interval ms>", in line with the existing knobs. When the comma is missing, the interval falls back to 16 ms. Steps of zero or less, which is also what atoi gives for garbage, mean no drag. StartDrag runs at the end of LoadPage, so every page load, including a reload, starts a fresh drag. It sends BPCFUI for parameter 0 and schedules the first value for right away. The messages copy what the page's knob posts: a begin, SPVFUI values, and an end.

The main question is how to post values on a timer without giving up reading. A second thread would be the obvious choice. But it would call SendMessage at the same time as the main loop, which also replies through SendMessage, and I would rather not rely on that being safe. So I keep everything on one thread. ContinueDrag posts every value that is due. WaitForInput polls the socket with a timeout running until the next value is due. If the socket is readable, the loop goes on to Receive; if not, it goes round again. When no drag is active, WaitForInput returns true right away, so the old blocking behaviour stays exactly as it was. If poll fails, for instance on EINTR, that just counts as not readable and the loop retries. A hangup counts as readable, so Receive returns zero and the helper exits as before.

The schedule advances by adding the interval to next, not by resetting it from the current time. If the helper falls behind, the while loop sends the overdue values in one burst instead of drifting. Each value is (sent % 100) / 100.0, so consecutive values differ and stay within the normalized range, wrapping back to 0 after 99 steps. After the last value the drag ends with EPCFUI. With DRAVELUNE_FAKE_HELPER_DRAG_THEN=hang, it instead calls pause() forever. The gesture is then left open and the socket is never read again, which is the stalled-editor case. Only killing the process ends it, which I think the test harness probably does already for fork-hang.

I need poll.h for poll and algorithm for std::max, which clamps a negative wait to zero. The header comment has to describe both new variables, because tests configure the helper through those variables.

Tests built on this should check three things. First, while the drag holds parameter 0, host automation values do not overwrite what the page shows. Second, once EPCFUI arrives, a host value that was held back reaches the page. Third, in the hang case the plugin neither blocks on writes to the helper nor keeps the parameter held forever. How the plugin gives up on a gesture that never ends still needs a look on the plugin side before I write that last assertion.